The password analysis window is missing its pictures: the header image, and the icons beside the bits and rating texts. Its statistics table has a cramped fixed height and unsized class columns, so it scrolls at the default size. Position lists that show nothing still react to the mouse. The window should show its pictures and its whole table, and only lists with entries should respond to hover.

Right now TFrmAnalizza builds its header with WindowTitle::Add straight into the column layout, and there is no picture beside it. There are no icons next to Lab_bit or Lab_acqui either. Lv_pas gets a fixed height of seven font lines, and only its first two columns get a width, so the five class columns can push scroll bars in. The position lists turn on mouse tracking, but the hover lands on the viewport, and nothing watches it. So I am adding ImgTitle, ImgBit and ImgAcqui as public labels, so a test can inspect them. Their pixmaps get filled in showEvent, after the shell services are ready, and not in the constructor.

For the table, I am giving the class columns a width of 72 and putting the sizing into FitTableHeight, so it can be called again after FillTable. For hover, I install an eventFilter on each list's viewport and enable tracking there. PositionListHovered then enables the list and shows a pointing-hand cursor only when it has items. An empty list stays disabled and keeps the arrow cursor. A test should check three things: the pixmaps are not null, neither scroll bar is visible, and after a mouse move each list has the expected enabled state and cursor. For "ab{c", only the small-letters and extended lists should be active.